The virtual raster can only set a pixel by colour index. A caller that holds a colour as an 0xRRGGBB value cannot write it directly. We want to set one pixel from such a value. On a true-colour raster the pixel should be stored exactly. On a palette raster it should get the nearest palette entry.

Today the only single-pixel writer on VirtualRaster is qqvwpx, and it takes a colour index. A caller that already has a resolved 0xRRGGBB value, such as a pixel read back from the screen's back buffer, has no direct way to store it. Looking it up as an index would be lossy or simply wrong. Elsewhere, qqwpxv is being exposed to give the pixel value for an index, so probably something will move pixels between screen and raster by value. I'll add qqvwrgb next to qqvwpx. It uses the same guards: a null buffer and out-of-range coordinates are ignored. The value is split into r, g and b. True colour stores the three bytes at 3*x. Palette mode writes nearest(r, g, b), so I reuse the existing matcher rather than adding a second one.

Bits above 24 are masked off. A test should pin an exact round trip through qqvrpx in true colour. It should also check the nearest-entry choice in palette mode and that edge pixels are ignored.